The port map dialog is sized to fit the width of its list, so every column shows. It is not sized for the rows, though, and when several ports are found the lower entries fall below the visible area and need scrolling. The dialog should open tall enough that every port found is visible at once.

The port map dialog fills a QTreeWidget with one top-level item per port found, giving each its name, device, description and USB ids. The existing test checks that every column is wider than its contents, so the dialog already sizes itself to the list's width. Nothing checks height. With more than a few ports, the rows below the viewport are probably only reachable by scrolling. The fix probably belongs wherever the dialog computes its size hint. It should take the row heights into account the same way it takes the column widths, rather than relying on a fixed minimum height that breaks as soon as the port count grows.

In the test, I extend the existing port map case instead of writing a new one. For each top-level item, I assert that the viewport's rect contains the item's visualItemRect in full, and I stream the row index so a failure names the row. A partly clipped last row then fails as well. The comment above the test should say that the dialog is as large as its list, covering rows as well as columns.